Three stretch-tail tests (the engine playback test, the edit-render test and the render test) each build the same 440 Hz mono float test tone inline, with an identical lambda copied three times. The copies can drift apart, and they bury what each test is really checking. The tone should be defined once, and the long test lines should be easier to read.

Today each of the three tests calls test_wav::float_wav with rate 48000, one channel, c.in_frames(48000) frames, and a lambda that returns stretch_tail::sine(i, 48000). They share stretch_tail::kCases and the sine already. Only the WAV-building glue is repeated. The right home for it is the stretch_tail header, next to sine, as an inline helper that takes a Case and a rate and returns the WAV bytes as a std::string. It should capture the rate instead of hardcoding 48000, so the frame count and the sine can never disagree. The header then needs <string> and wav_bytes.hpp. I keep it in the shared header and not in one test's anonymous namespace because all three suites use it.

The generated samples must stay exactly the same, so no test expectation changes. While editing the engine test I also wrap the long ASSERT_THAT pump_until line, and in the render test the long selection call. A quick check is that all three tests still pass with unchanged frame counts and level checks.